XmlIArchive can only be built from text already in memory, so every caller has to open and read resource files itself. It should be constructible straight from a package and resource name. A missing file should fail loudly, and a file that cannot be read in full should leave the archive unopened rather than half-parsed.

Today the only way to get an XmlIArchive is the std::string_view constructor, which parses text the caller already holds. XmlDataReader is gaining a load(package, name) that opens through FileSystem::instance()->openFile, so the archive should offer the same entry point. I'll add a constructor taking package and name, declare it in the header, and include file_system.h here. Instead of copying the read loop from XmlDataReader::load, I'll read through readWholeResource into a std::vector<char>. That helper probably logs its own reason when the read comes up short, but its contract still needs a look. On a good read I hand the buffer to parse.

The two failure modes differ on purpose. A file that will not open is a hard error: I log a formatted message and call assertFailed. A short read only logs and leaves the archive not opened, which I'll note in a comment. One edge case is an empty file, where text.data() may be null with size 0, so parse must accept that. Tests should cover three things: a missing file hits the fatal path; a truncated read leaves the archive not opened; and a normal file yields the same contents as the string_view constructor given the same text.